Students can now run a practice round on the words they missed in a test, but Past Tests does not handle these rounds properly. They should appear in date order among the list's tests and be labelled as rounds of the test they came from, for example "Missed words of test 1" or "Missed words of test 1, round 2". Each round should be scored only on the words it asked. The list's own figures must still reflect whole-list tests only: the test count, average score, progress chart and hardest words. Opening a round's results from Past Tests should show its label and should not offer another practice round.

Past Tests fills MSFlexGrid1 with one row per stored test of the list. From those same tests it works out txtTotalTests, txtAverageScore, the progress chart's ScorePoints and the hardest-words grid. A practice round is stored as an ordinary TESTS row with its own WORD_ATTEMPTS, and a PRACTICE_OF column points at the test it practised. Every query that reads TESTS for a list will therefore pick the round up as if it were a whole-list test, unless it filters the round out. Rounds are short, so a round of six words would drag the average down. It would add a point to the chart, and it would count its own misses a second time among the hardest words.

I want to keep rounds in the TESTS table rather than give them a separate table. The results window, the attempt storage and the rest of the test machinery then work for a round without any change. The cost is that each list-level figure has to leave out rows whose PRACTICE_OF is set. That covers CountListTests, the TEST_COUNT in the main grid's SQL, HardestWords, and the totals and chart in Past Tests. The rounds still need a row in Past Tests, because students want to see them. So the grid lists every test in date order, and the totals and chart use only the whole-list ones.

The label comes from a small numbering step, TestPlaces. It numbers whole-list tests from the oldest and follows each round's PRACTICE_OF chain back to the test where the chain began. A round of a round therefore becomes "round 2" of that first test. If the parent is missing, or PRACTICE_OF is 0, the round gets number 0 and round 1 and is not treated as a whole-list test. The "Test" column (column 3) has to be visible and hold either the plain number or the "Missed words of test N" text.

Scoring changes too. GetTestScore has to divide by the number of words the test actually asked, which CountWordsAsked gives, rather than by the list's size. For a whole-list test the two numbers are the same, so those scores do not move. For a round of six missed words where three are right on the first try, the score should be 50 %.

In my test, the first test misses word15 to word20 and scores 70 %. A round on those six words has three right first time and scores 50 %. A second round on the last three gets them all right first time and scores 100 %. A later whole-list test scores 75 %. The test should pin down the following:
- The grid has four rows, with the scores and labels in that order.
- The total is 2 and the average is 72 %.
- The chart shows only (1, 70) and (2, 75).
- Six hardest words, with word16 on top and the first five at a count of 2. The round's repeated misses of word18 to word20 must not raise their counts.
- GetTestScore returns 50 for the first round, and CountListTests still returns 2.

Selecting the round's row should open frmTestResults showing six total words, a 50 % score and lblPracticeRound with the round's label. cmdPractiseMissed must be hidden, because it is offered only when the results come straight after a test.